Today the only way to apply the SQL migrations is to start the whole server. That means supplying a publishable key and a mail setup (a mail directory or an SMTP URL) even when all we want is to bring a database schema up to date, for example in a deploy step or a CI job. We want the server to be able to apply the migrations, report each one it applied, and exit. For that it should need only the database URL and the migrations directory.

Right now Config::load requires everything before main does anything. After the argument loop it demands a database URL. It then checks the publishable key format with isPublishableKey, requires either --mail-dir or --smtp-url, requires --migrations, and fills in publicUrl from the listen address and port. main then opens a PgConnection, runs applyMigrations, logs each name through logLine, and goes on to build the pool, the JWT and the sessions. A run that only migrates therefore fails validation on settings it never uses.

I'll add a bare --migrate-only switch, handled the same way as --auto-confirm, that sets a new migrateOnly field on Config. Validation has to be reordered so that database and migrations are checked first, since a migrate-only run needs both. If migrateOnly is set, load returns right after those two checks, so the key and mail checks are skipped. The publicUrl default is skipped too, which is harmless because that run never builds sessions. A normal server start is still validated against all the same rules, only in a different order. So a config missing both migrations and mail now reports the missing --migrations first. In main, migrate-only mode prints "applied NAME" to stdout with printf and returns 0 before the pool is created. Printing there, not through logLine, lets scripts read the output directly. The usage text needs a line for the new option.

A test should pin down three things. --migrate-only with just --database and --migrations must load without throwing. It must still throw when either of those two is missing. Without the flag, a bad publishable key or missing mail settings must still be rejected.